Several controls in the main window's log panel have no hover hint, so a user cannot tell what they do without reading the source or guessing. This applies to the clock label, the "TIME + " checkbox and the period field of the input mode group. Other parts of the window have the same gap. Each of these controls should show a short Russian tooltip, in the same style as the neighbouring controls that already have one. The tooltip should say what the control does and, where it matters, its format or limits.

In buildLogPanel some controls already carry hints. The RBASCII radio button gets one through the optional last argument of fw::radioButton, for example. Others are built with no hint at all. TextTime is a plain fw::label with only its alignment set. VisTime goes through fw::checkBox with just a name and caption. PeriodTX is made by fw::edit with a default text of "1000", an empty argument and a 5, but no hint. A user hovering over them gets nothing. This is the same gap I am closing in the top bar, console row and macro panel, so the wording should match the style used there.

Where a factory accepts a trailing tooltip string, I pass the text there. That means fw::checkBox for VisTime and fw::edit for PeriodTX, so the hint lives with the construction like the existing ones do. If fw::checkBox and fw::edit do not take a tooltip parameter yet, they still need a look and a small extension. For TextTime I keep the label call as it is and add setToolTip after the alignment, since that is how SriftText is handled elsewhere.

The texts should describe the real behaviour. VisTime prefixes each log entry with hh:mm:ss:mmm and a direction mark, > for sent and < for received. PeriodTX holds the period for the "Период, мс:" mode, which the tooltip gives as 0–99999 ms, with an empty field meaning pause. I should confirm that range against the field's validation before settling on the wording. A test could construct the log panel and assert that TextTime, VisTime and PeriodTX return non-empty toolTip() strings. Behaviour such as geometry and the default period text should stay unaffected.